When the host hands the controller the processor's saved state, the controller sends that sound back to the processor as messages: a preset chunk and a chord sequence. The processor already holds that sound, so the echo is redundant and re-applies it. The controller should restore quietly, and a test should enforce this.

Right now setComponentState calls restoreHostState against the synth. That path ends in sendPresetChunk and sendArpChordSequence, which push kPresetChunk and the chord text to the processor, so every state restore echoes the sound straight back to where it came from. My plan is to set a member flag for the duration of restoreHostState and have both senders skip the send while it is set. I reset the flag before returning, on the failure path as well. sendPresetChunk still calls applyAllParameters, so the controller's own view stays correct. I am not moving the check into a shared sendData, because that would also silence genuine user edits. Other senders, such as sendArpStepValues, probably need a look too.

For the test, the round-trip test clears pair.toProcessor.messages just before setComponentState and fails on any recorded message, printing its id and text. The relay currently tries getInt before getBinary, and the SDK's attribute list answers an integer for any kind of attribute. So the relay has to check for a non-empty binary block first, or recorded binary payloads get mislabelled as ints. I am also renaming ANoteSoundsAndStopsAfterRelease to ANoteSounds, because the new name matches what that test actually checks.